When rows of a frame are scanned for linear barcodes, ZBar's decoders sometimes print messages about failed internal checks to standard error. Our scanning layer itself is meant to print nothing, so these messages leak into the host program's stderr, clutter logs and confuse users into thinking something went wrong. Scanning should be silent: ZBar's diagnostic chatter during a scan should not reach the process's standard error. Results and the existing error reporting for a failed scan must stay unchanged.

Right now ScanRows builds a zbar image over the GrayImage data and calls zbar_scan_image directly. It throws std::runtime_error("zbar") if the result is negative and otherwise walks the symbols. Anything ZBar writes to file descriptor 2 while decoding goes straight through. ZBar offers no switch for these internal-check messages, so I can't silence them through its API. The practical option is to point fd 2 at /dev/null around the single zbar_scan_image call and then restore it.

I'll do this with a small RAII guard in the anonymous namespace, next to ScannerDeleter and ImageDeleter. The constructor flushes stderr so buffered output from the caller isn't swallowed. It opens /dev/null with O_CLOEXEC, saves fd 2 with F_DUPFD_CLOEXEC starting at 3, and dup2s the null fd onto 2. If opening fails, the guard does nothing; if the dup2 fails, it closes the saved fd and marks itself inactive, so stderr is never lost. The destructor flushes again and restores fd 2 only if it was redirected. Copying is deleted, because two guards must never share a saved fd. I scope the guard tightly, store the result in a local, and throw only after it is restored, so an exception never propagates while stderr points at /dev/null.

One caveat is that fd 2 is process-wide. Other threads writing to stderr during a scan get silenced too. That is probably acceptable, but it is worth a look. A test should redirect stderr to a pipe or temporary file, scan a frame known to trigger ZBar output, and assert that nothing was captured. It should also check that stderr works normally afterwards and that the decoded symbols are the same as before.